Today a command on a customer or history only checks that a folder still exists under the name it was read from. If that folder is swapped out in the meantime, the command writes into the wrong history. This can happen when another copy of the program renumbers histories, when a folder is made anew under the same name, or when a copy is placed beside the original. Every command should refuse to act unless each folder it touches is still the very folder that was read. It should report every folder that is not, and change nothing on disk.

Right now the check a command makes before writing, as the header comment for CheckCustomerFolder describes, only asks whether a folder is still there under its path. It throws 76 if the folder has gone or been renamed. A path test cannot tell the folder we read from a different one that now has its name. If another instance renumbers histories, or a file manager renames or deletes a folder and another folder takes its name, our save lands in someone else's history. So I want to record which disk entry a folder was when it was read. That means its device and inode, plus a flag saying whether any identity is recorded at all. A rename keeps that pair and a copy does not. FolderIdentityOf takes a status without following links and accepts only a real folder. I make FolderIdentity a Q_DECLARE_METATYPE so list rows can carry it. Comparing modification times or contents instead would miss a replacement that looks the same.

The shared CheckFoldersAsSeen takes the list of folders a command touches and reports all of them in one 76 error, one per line, rather than stopping at the first. When an identity is not known, it only asks that a folder exists. A folder under one already named is skipped, so a missing customer does not drag along all its histories. The customer and history checks, and the history reader that records FolderId, are built on this. Tests should pin down several things: a folder swapped under the same name is caught, a rename is caught, a link in place of a folder is caught, unknown identity falls back to the existence test, and nested folders are named only once.